Two wave-writer tests each make a temporary folder named after the process ID under the system temp directory, then delete it at the end of the test body. If an assertion fails partway through, the test returns early, and the folder and its files are left behind in the temp directory. Over repeated failing runs this litters the machine, and a stale file can even affect a later run that reuses the same PID. Each test's scratch folder should be removed however the test ends, whether it passes, fails an assertion, or returns early.

Today both AnUnknownLengthIsAPlaceholderInAPipeAndExactInAFile and WritesItsHeaderAgainOnlyWhereItBegan build the same path, temp_directory_path() joined with "slewmeter_wave_writer_" plus getpid(). They create it with create_directories and call remove_all near the end. The tests use ASSERT_TRUE and ASSERT_EQ, and in GoogleTest a failed ASSERT returns from the test function. Any such failure therefore skips the remove_all. In the second test the check sits inside a loop over {0, O_APPEND}, so one failed write or open leaves the directory behind. The first test places remove_all before its last EXPECTs, which is fine, but an earlier ASSERT_TRUE on the writer can still return first.

I'll move the folder into a small RAII class in the anonymous namespace. Its constructor builds the same PID-based path and creates it, its destructor calls remove_all, and a path(name) helper joins a file name and returns a string. When the test returns, normally or by an ASSERT, the destructor runs. I could move cleanup into a test fixture's TearDown instead, but that would mean changing both tests to TEST_F for one small need. The duplicated path-building code also argues for a single shared helper. A scoped object keeps each test's shape as it is.

Some edge cases matter. Both tests use the same folder name, but they run one after another in a single process, and each object is destroyed before the next one is made, so they don't collide. remove_all as called here throws on error, and it would do so from a destructor. A failure there is unlikely for our own temp folder, but I could use the error_code overload if that worries me. In the second test, the file descriptor and any open handles are closed inside the loop before the folder is destroyed, and that still needs a quick look. In the first test, sf_close has to happen before scope exit, and it does. The explicit remove_all calls at the ends of both tests go away.

No new test is needed. The behaviour to keep is that the existing assertions still pass and that the folder no longer exists once either test finishes, even after an assertion fails.